`scan` is being extended so that each channel row also carries the instrument's tag, loop current and device status. `restore` will also look at the gateway's channels and instruments before it writes any setting. This changes the number and order of requests both commands send. In scan's JSON rows, the per-row outcome moves from "status" to "result", because "status" now holds the device status.

The trust tests that inject a stall or a link cut at a given request number still assume the old request sequence. They need to keep striking at the same meaningful points: a stall after channel 6, a cut at channel 3, and a cut or stall after three restore settings.

The trust tests drive the simulator with `--stall-after N` and `--drop-after N`, counting the requests the CLI sends. For `scan`, the old counts assumed one channel-count request and then two HART commands per channel, 0 and 3. On that basis, 13 put the stall right after channel 6's command 3, and 6 put the cut right after channel 3's command 0. The scan test also checked that no more than 6 requests reach the simulator once the link is gone. It read each JSON row's outcome from "status".

The scan now asks three commands per channel: 0, 13 for the tag, and 3. The companion read test already expects 1 + 3 × channels requests. To keep the stall landing after channel 6's command 3, the count becomes 1 + 6 × 3 = 19. Channels 7 and 8 then still come out as no answer ("AAAAAANN").

For the cut after channel 3's command 0, the count becomes 1 + 2 × 3 + 1 = 8. The first command that cannot complete is then command 13 on channel 3, not command 3, so the expected error text changes to "HART command 13 on channel 3". The wording after that stays loose because the message can say "was not sent" or that it was sent as the link went. The guard that nothing more is tried after the cut moves from 6 to 8 requests. I keep the timeouts, the expected row patterns ("AALLLLLL" for the cut) and the test names unchanged.

The JSON check must read "result" instead of "status". The read test shows "status" is now an object holding the device status bits, so comparing it to "answered" would fail. The mapping of A, N and L to answered, no_answer and link_lost stays the same. I could have changed the test to accept either key. Reading "result" alone pins the new contract and catches any row that forgets it.

Restore is the less obvious case. Before its settings, it now asks for the channel count and identifies each channel's instrument. On the default simulator, that means commands 0 and 13 on all eight channels plus command 20 on the HART 7 channels 2, 4, 5 and 7, which is 20 requests. It then asks the channel types, probably in one request. That makes the third setting request 25, so every "after 3 settings" case moves from 5 to 25, over both TCP and serial.

The expected tallies ("not_sent 17, acknowledged 3" and "not_sent 16, sent_no_answer 1, acknowledged 3") and the messages naming QQS#HA02:0049123# should not move. If they do, my count of the pre-settings requests is wrong. I'll write the arithmetic into a comment beside the data rows so the next change to the identification step has an obvious place to update. If the simulator's HART 7 channels change, 25 goes stale.

These tests should pin the exact request index at which each fault lands, the command named in the cut message, the request ceiling after a cut, and the renamed outcome key.